The size of the block a bitmap file is read into is worked out only inside ReadBitmapFile, as an inline calculation with its overflow and upper-limit checks. Nothing else can ask what block a given header will need, and tests can reach that size only through a whole file load. I want the reader to expose the block size for a header as a declared, documented function, with the same refusal rules as now. The reader should use it itself, so that tests and other callers get the same number and the same refusals as a real load.

Today ReadBitmapFile checks that a top-down height fits. It then computes blockBytes as an int64_t: Rgb24Stride64 of biWidth plus 16, times layout.rows plus 16, using __builtin_mul_overflow. It refuses the file when the multiply overflows, when the result is not positive, or when it exceeds platform::kMaxBlockBytes. The refusal message is "image size not representable: %d x %d pixels". Later the same value is compared against 32 times the justified bytes plus kBlockSlack, formatted into error messages and passed to AllocBlockForRead. Each of those uses casts it back to uint64_t.

I want to move that calculation into a function, PixelBlockBytes. It takes the header, fills in the size as a uint64_t, and returns false when the size cannot be represented. It sits beside Rgb24ImageBytes, which already takes a header and derives the rows through GetRowLayout. The new function can get the rows the same way rather than taking them from the caller. Keeping the int64_t product and the sign check inside it means the caller only ever sees a positive value that has passed the limit, which lets the casts go. I prefer a bool plus an out-parameter over returning 0 for failure the way Rgb24ImageBytes does, because the reader has to tell failure apart and report it. The function zeroes *bytes first, so a caller that ignores the result still reads zero. Marking it [[nodiscard]] in the header supports that.

Edge cases: GetRowLayout may itself reject the header, and the function then returns false. In the reader that is probably already caught by the earlier height check. The reader keeps its existing message for any false return. For a 3 by -2 top-down header, the rows should be 2, giving Rgb24Stride(19) times 18 bytes. With biHeight at INT32_MIN, Rgb24ImageBytes gives 0 and the new function should refuse. That should follow from GetRowLayout failing, or from the height not fitting, though I should confirm which path applies. The header comment will describe the size as Rgb24Stride(biWidth + 16) times (rows + 16), and say the function is false when that is not a positive 31-bit number or the height does not fit. I still need to check that platform::kMaxBlockBytes really matches "31-bit" before writing that wording.

Other changes: the declaration and comment go in the header next to ReadBitmapFile. The blockJustified comparison, both FormatBytes calls and the AllocBlockForRead call now take the uint64_t directly. The justification logic and the messages stay the same.

A test should extend the existing RowOrder case. For the 3 by -2 header it should expect success and a block of 60 times 18. After setting the height to INT32_MIN, it should expect a refusal. That pins down both the top-down row count and the failure path.